Comparison windows can't be built or tested without the whole application running. They reach for the application singleton for four things: registration, window placement, the results, and the pair's display name. A window opened with no application present just fails.

Each comparison window should instead be given what it needs when it is opened. That way it can be exercised in isolation, and it no longer depends on global state.

Today CCompareFrm calls CQuorvixApp::Instance() in many places. It does so to register and unregister in the destructor, OpenWindow and closeEvent. It also uses it to load and save placement, and relies on the static ApplyWindowRect and WindowRectText. OpenWindow takes a std::function ensureResult from the caller, and CCompareTableFrm::Open closes over the app to supply it. GetViewClass pulls app->Results() too, so every frame and view is tied to the concrete application class. My plan is to bundle everything into one value passed at construction and stored in both the frame and the view, exposed through a Context() accessor. That value is a CComparisonContext holding an IWindowHost*, the results, the ensureResult callback and the pair name. CQuorvixApp implements IWindowHost and builds the context, and the placement helpers move to free functions. I prefer a single context object over passing the host, results and callback separately, because subclasses and views would otherwise each need widening again. This also removes the <functional> include from the header.

OpenWindow should fail cleanly, without registering, when the host, results or ensureResult is missing. Unregistering and saving placement must tolerate a null host. Open now always constructs the frame and relies on that check.

Tests should use a fake host to pin down three things. Register happens once and is paired with unregister on close, on destruction and when ensureResult returns false. Placement is saved once. A context with a null host or missing results makes Open return null.